With Num Lock off, the keypad's decimal key sends Delete. Today the shell turns that Delete into a comma, so the user cannot delete with it. Keypad Delete should delete as usual. The decimal key with Num Lock on should still type a comma.

KeyTranslator::translated rewrites any event carrying Qt::KeypadModifier whose key is Key_Period, Key_Comma or Key_Delete, unless its text is already ",". It turns the event into Key_Comma with text ",". The Key_Delete case was added on the idea that the decimal key stays the decimal key with Num Lock off. That is wrong for users: in that state the key is Delete, and they expect it to delete. Because of this translation, keypad Delete never reaches the editor. My fix is to drop Key_Delete from the condition so the event passes through untouched. Period and Comma from the keypad still become ",". I am not adding a separate switch or a special case for Delete, because Num Lock itself already tells the two uses apart.

In keys_data in TestShell, I want two new rows. The first: keypad Delete with both options off stays Key_Delete with empty text. The second: keypad Comma stays Key_Comma with ",". The existing period rows, and the row showing the main period is untouched, should still pass.